An explosion with a light computes its flash in PreDraw, but the frame's drawing never calls PreDraw for it. So the flash never swells, fades or reaches the scene's lights. PreDraw should run each frame, whether or not the explosion is in view, for the first second only.

Today CExploObject::Init sets m_bLightOn from m_pDesc->m_bLight. PreDraw does the flash work: it swells the light and fades it out, and once m_fAge passes 1.0 it turns m_bLightOn off. But nothing tells the frame's drawing to call PreDraw for this object. The drawing probably decides that from m_bPreDrawVisible and m_bPreDrawInvisible, and both stay at their default here. I could set only the visible flag, but a flash lights the scene around it even when the explosion itself is off screen, so both flags should be on. I set them from m_bLightOn so that quiet explosions are never asked at all.

Once the light goes out there is no reason to keep being called. So in the m_fAge > 1.0 branch I clear both flags together with m_bLightOn. After that, the early return for descriptions without a light is only a safeguard. The test should check three things: both flags are on while the flash is alive, both are off after PreDraw at an age past 1.0, and a quiet explosion such as EXP_QUIET never has any of the three flags set.